When a project file is opened, photos that cannot be found are dropped without a word. The same happens to stored paths that name a folder, a device or some other non-photo file. The user never learns which photos went missing. Loading should still skip them, but it should report each skipped path so the user can be told which photos were left out and why.

Today `TImageInfoList::loadFromNode` walks the "imageInfo" children and skips entries with an empty path. It passes each remaining path through `replaceFile` with the project's folder and calls `addImage` only when that succeeds. A failure is simply ignored, so the caller cannot tell a project with no photos from one whose photos were all lost. I'll add an optional `QStringList *leftOut` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. When `replaceFile` fails, I append the path as it was stored. Because `replaceFile` may rewrite `path`, I save a copy before calling it. Entries without a path stay silently dropped, since they name no image at all. Returning a list instead of taking a pointer would break the current bool contract, so I won't do that.

`ReadProjectFile` needs the same optional parameter so it can forward the list. The command-line tool can then print each left-out path. Paths that exist but are not regular files get a "not a photo file" sentence instead of the bare path. Tests should check three things: a missing path lands in `leftOut` in its stored form, an empty-path entry does not land there, and passing null still loads the photos that are found.